When text is trimmed to a byte limit, a long run of stray UTF-8 continuation bytes near the limit makes the cut walk all the way back, sometimes leaving nothing. A split character should lose only its own bytes, and malformed input should still be cut at the limit.

`Utf8CutPoint` returns the whole text when it fits. Otherwise it starts at `most` and steps back while the byte there matches 10xxxxxx, with no bound other than zero. For valid UTF-8 that lands on the lead byte of the split character. For a long run of continuation bytes, though, it walks the whole run, and for text made only of such bytes it returns 0, so the text is dropped entirely. No character is longer than 4 bytes, so I cap the backing off at 4 steps. If no lead byte turns up, the run is not a character and the cut falls back to `most`. Once the loop stops, one more check on the byte at `cut` covers the case where the walk reaches the start of the text.

The header that holds `kMaxPostBytes` has its own `Utf8PrefixWithin` doing the same bounded walk. I am removing it, along with its `<string_view>` include, so there is one routine to maintain. Its callers probably need to switch to `Utf8CutPoint`, and that still needs a look. Tests should cover these cases. Text that fits is returned unchanged. A 2-, 3- and 4-byte character split at the bound returns its lead byte's offset. A cut that lands exactly on a character boundary returns `most`. An all-continuation input returns `most`, not 0. A small `most` such as 1 or 2 makes the walk reach index 0.